When an update is killed partway through copying, it leaves its work folder and half-written temporary files in the program folder. Nothing cleans them up later. The program should remove these leftovers at its next start. It must not touch any ".tmp" file that the update's copy did not produce.

The startup cleanup already removes stale "~sav" temporaries of the program's own files. It leaves other programs' files and folders the program does not keep. The self-update side now removes its work folder when a download or copy fails. Its copy writes each file through a temporary beside the target, which the error text shows as "Tavrix2_2r10.tmp". If the process dies mid-copy, neither cleanup path runs, so the "SelfUpdate" folder and those ".tmp" files stay behind indefinitely.

I want startup to remove the whole "SelfUpdate" work folder, including the downloaded ".upd" and the unpacked files. It should remove a ".tmp" in the program folder only when the work folder holds a file of that base name. A blanket "*.tmp" sweep would delete a user's "notes.txt.tmp". The match therefore has to be made against the work folder's contents before that folder is deleted. The startup test pins this down with a killed update's folder and "Tavrix2_2r10.tmp" going away while "notes.txt.tmp" stays.